The main dialog runs two long jobs in steps from a zero timer: loading a year into the archive tree, and the export. Each job sets up its own timer and handles its own progress bar, errors and clean-up, so the two are written twice and can drift apart. Both jobs should behave the same from one shared piece, and the window should still paint and take keys while they run.

Today the dialog's CreateArchivPage builds a single-shot zero-interval QTimer per job through a local stepTimer lambda. The timeout calls ArchivStep or ExportStep through RunGuarded. Each job then resets its bar, shows it and hides it again, and has its own End function. I want a small QObject next to the other widgets that owns the timer. It takes the bar and a guarded runner, so the dialog keeps its own error handling. Start first ends any job that is still running, then stores four callables: the step, which returns true when the job is done; the progress; ended; and an optional done. It also puts the bar into busy mode.

The first Step is left to the caller. That way an error in it reaches mnuTorArchivClick directly, and the page stays as it was. A step that throws ends the job and passes the error on. When a step finishes the job, done is taken out before End, because End runs ended, so done runs after the clean-up and only on success. The bar shows only once a step has not finished the job. Its range is set only when total >= 0, and it is at least 1. End does nothing when no job is running.

ArchivStep becomes a bool. The archive's clean-up moves into ended, and EndArchivLoad still needs a look. Tests should pin down the following. A one-step job never shows the bar. ended runs once for each outcome: done, failed or given up. done runs only on success and after ended. A step that throws ends the job and the error still reaches the caller.